Test-only replacements for process-wide dependencies are handled inconsistently: some use setters that stay in force until someone remembers to reset them, and one uses a scoped swap. The install context's launch-debounce clock is one such setter on the singleton. Every override should undo itself at the end of its scope and follow one shared pattern.

Today the debounce clock lives in InstallContext::Environment next to module_path, and the constructor fills in os::TickCountMs when it is empty. ShouldSuppressLaunch calls environment_.tick_count(). The launcher child test reaches into InstallContext::Instance() through SetTickCountForTesting and never puts the clock back. The fixture passes a lambda through the Environment. That gives two ways to set the same thing, and one of them leaks into everything that runs afterwards in the process. The same problem shows up with the IPC pause, the thread-pool observer, the token-unreadable flag and the object-open bound, each with its own setter, while the hardware-call table has its own scoped swap.

I'm moving all of these onto one os::Seam type whose Override restores the previous value when its scope ends. The clock becomes a static TickCountSeam with a real-clock default, read through TickCountSeam().Get(). Environment keeps only module_path and its comment narrows to match. The launcher child holds an Override for its whole run. The fixture keeps it as a member that reads tick_, declared after tick_. Tests should check that the debounce follows the overridden tick and that the real clock comes back once the override is gone.